The scrollback keeps every plain line's characters at four bytes a cell. Most lines are ASCII replies from the target, so a full scrollback costs about four times the memory those characters need. Lines below U+0100 should take less. Line drawing must still come back intact, including when a ring row is reused by a line of the other kind.

Today History stores a plain line as one style cell plus a char32_t for every column in a flat chars vector sized kColumns per ring row. Any other line keeps its VTermScreenCell array whole. Most lines are plain text whose characters all sit below U+0100, so I'll give those a byte a cell in a flat narrow vector. Lines with anything higher, mostly line drawing, get a per-row heap array of char32_t. Making the whole flat store wide only when needed would not work, because one line-drawing row would widen every row. A per-row pointer keeps the cost local, and it is null for the common case. Reading a cell picks the wide array if present and otherwise the byte.

The risk is in ring reuse. When a narrow line takes a row that held wide characters, the stale wide array must be reset, or reads will return old characters. Likewise a non-plain line must drop any wide array. Growth must resize wide alongside narrow, style and whole. The tests should fill the ring past kScrollbackLines so rows wrap. One case puts line drawing in the first row and lets ASCII overwrite it, expecting "L0" oldest and "L999" newest. The other places line drawing after 1000 ASCII lines, so it lands on a reused ASCII row, and expects "───" to read back.